The monitor and the panel controller each keep a private copy of the same helper, which turns a path held as a byte string into the QString that Qt's file classes expect. Keeping two copies invites drift in how paths are decoded. Both should rely on one shared conversion next to the other text helpers in the UI layer, with no change in behaviour.

In this file, an anonymous-namespace filePath takes a std::string and hands it to QFile::decodeName through QByteArray::fromStdString. It is used for the lock file, for the socket path built from the data folder in load(), and for the report log that appendToReportLog opens. The panel controller has an identical private copy. I am moving the conversion into ui/plain_text, beside shownText, as ui::filePath taking a std::string_view. It will build the QByteArray from data and size, so embedded bytes and non-UTF-8 names decode exactly as before. I considered keeping the local helpers and only renaming them, but that still leaves two definitions to keep in sync.

Here I include ui/plain_text.h, delete the local function and qualify the three call sites. inFolder stays local because it depends on PathFlavour. In the panel controller, QFile was included only for decodeName, so that include goes away there. The local QFile include in this file stays, since appendToReportLog still constructs a QFile. A test should check that ui::filePath round-trips with QFile::encodeName for an ASCII path and for a path holding non-ASCII bytes. It should also check that an empty view gives an empty string.